The editor drop-down on the main window lists nine editor slots, but every entry stays disabled and nothing uses the editors saved in the settings. Ctrl+E, Ctrl+Alt+E and F9 do not yet bring up working editor or simulator launchers. The configured editors (name, program, parameters), the simulator file, its parameter template and the simulator window's position should be read at startup. They should show in the menu and the windows and be saved again at close. Opening a scenery should give its path to both launchers so the source can be edited and the simulator run on it.

Today `buildToolBars` creates the editors' drop-down with nine bare "N." entries, all disabled, and adds a Ctrl+E suffix only to the first. `FinishStartup` does nothing with the editor slots except pass editor 0's name and program to `RegisterEditVerb`, catching `RegistryError` there. The editor-settings and run-simulator windows are not owned by `TForm1` at all. So the slots in `[KTV\Editors]`, `SimFile`, `RunSimParam` and the `RS*` bounds never reach a window, and a loaded scenery's path goes nowhere.

I want `TForm1` to own one `TEditSourceForm` and one `TRunSimForm` for its whole life, both created in the constructor. The run-sim form gets the document and the repainting cursor. The edit form gets the program path. I could open them on demand instead, but their state has to exist before any dialog opens: a `Load` must hand over the scenery path while no window is visible, and close has to write back what they hold. Long-lived children also let the `PlacedWindow::RunSim` bounds apply in `FinishStartup`, moving the form as the legend is moved and also expanding its size to the form's minimum. `RegisterEditVerb` moves into the edit form, so the registry handling lives beside the slots it reads.

For the menu, I keep each entry's `QAction` in `editorEntries_`, connect each one to `StartEditor(i)`, and make entry 0 the default action. A single `FillEditorsMenu` then recomputes captions, enabled state and status tips from the slots. It runs once when the menu is built, again after the slots load, and again after the settings window is accepted, so a newly named editor shows up at once. The text comes from `EditorsMenuEntry` in the editor-command helpers. An unnamed slot reads "N. (!Niezdefiniowany)", is disabled and has no tip. A named one gets the exe and param joined by a space, so a slot with no parameters keeps a trailing space. `FillEditorsMenu` has to keep the Ctrl+E suffix on the first entry, or the menu loses the hint the old loop used to add.

There are some edge cases. The number of slots read is bounded by `EditorSlotCount(Editors)`, so a `Name5` beyond a count of 3 is never loaded. At close it should be written back empty, so stale entries do not survive. `closeValues` has to gather the slot names, exes and params, `SimFile`, `RunSimParam` and the run-sim bounds from the two forms. `selectSlot(0)` must follow the loading, so the fields show editor 1 and the plain-text-editor proposal only appears when editor 1 has no program. `Load` must pass the path to both forms, and the edit button stays disabled until then. The key handling needs `EditSourceClick` and `RunSimToolButtonClick` wired to Ctrl+Alt+E and F9.

The header exposes `editSourceForm()`, `runSimForm()` and `editorsMenu()` so tests can reach inside. The helpers for captions and placeholder insertion belong in the editor-command unit, where they can be tested without widgets.

The tests should pin the following. With three editors configured, the list holds three items and the name field shows "Kate". The nine menu captions, enabled states and status tips come out exactly. The simulator file, template, position and size are applied. Naming slot 2 in the modal enables its menu entry. After close, the settings file contains the edited name, the untouched values, an emptied `Name5` and the changed `RunSimParam`. A second test loads the example scenery with a recording shell script as editor 1. Ctrl+E should run it in the current directory with `--file=` and the path, and F9 should show four top-level items: ghostview and three trainsets.